When saving the configuration fails, the message gives no reason. It also drops the file's name when the failure is at close. Users cannot tell a full disk from a read-only location or a directory standing in the way. The message should name the file and the cause, as drawing saves do.

Right now SaveConfiguration calls WriteConfiguration with Shell.StartDirectory and an opened flag. On failure it prompts either " Unable to Close! " or kConfigFileName followed by ":Unable to OPEN! ", then waits for ACCEPT. The close message has no file name, and neither message says why the write failed. The platform layer now keeps the errno of the last failed WriteFileReplacing, and platform::LastWriteCause() renders it as text such as "No space left on device". Drawing, font and export saves are being switched to name the file and the cause, so the configuration save should match them.

I will always lead with kConfigFileName, pick ":Unable to Close! " or ":Unable to OPEN! " from opened, and append LastWriteCause() plus a trailing space. That needs the platform/files.h include. I still need to check that WriteConfiguration goes through WriteFileReplacing. If it doesn't, the cause would be stale or empty. A test should force a create or write fault through InjectedFileFaults and pin the exact prompt text.